With on_connect = restore, a board can only put back the state it last verified while the service kept running. After the service restarts, that state is gone. The last verified state of each board should be kept on disk and used after a restart. Writes should be rare, because the storage may be an SD card that wears out.

Today Board keeps m_restore only in memory, so a service restart loses what on_connect = restore should put back. BoardConfig is gaining a stateDirectory, filled from [service] state_directory or from the directory systemd names; when it is empty, nothing is kept. I want Board to read its saved state in start(), before open(), so that onConnectTarget can use it. When a new state is verified, Board should save it. Writing the file on every poll or every switch would wear an SD card, so I plan a single-shot m_saveTimer at kSaveEvery (one second) that merges bursts of changes. I keep m_saved so that an unchanged state is not written again. In stop(), if a save is still pending, I cancel the timer and save at once so that the last state is not lost.

Saves that fail must not flood the log. m_saveError holds the message, and it is reported only once until a save works again. I am also moving relayList into RelayMask::listed(), since boardclient has a copy of the same code. A test should check three things: a pending save is flushed by stop(), a burst of changes produces at most one write, and a restart with restore brings back the saved mask, with interlocked pairs still left off.